Plug-ins can't ask the host to show an open or save file chooser, and they can't read back which files the user picked. The host object table only covers memory handles, strings, file objects, file references and text converters. A file chooser needs a host-held object that keeps the chosen files, with a value that stays distinct from every other kind. Tests also need to confirm that operations dispose of it.

Right now HostObjects hands out values from one counter for five registries: handles, strings, files, fileRefs and converters. It never hands out 0, and since the counter is shared, a value of one kind can never name an object of another. The file table is gaining entries to create and dispose of a file dialog, show open and save choosers, and read the item count and each chosen path. Those entries need a place to keep what the user chose, addressed by a 32-bit value. I'll add a small FileDialog struct that holds a vector of chosen path strings, a fileDialogs registry, and a NewFileDialog that takes from the same shared counter. That keeps dialog values out of the other kinds' range, and the registry counts let tests check disposal. I could reuse FileObject or stash paths in a string registry, but then the kinds would blur and the count checks would lose meaning.

A new dialog starts out empty, so a cancelled chooser reports zero items. The header comment needs to list file dialogs. The entry handlers also need wiring, and that still needs a look. Tests should check that a created dialog gets a nonzero value distinct from other kinds, that its chosen list starts empty, and that it is gone after dispose.